Looking up the vertical form of a character reruns HarfBuzz shaping every time, even for a character already looked up on the same face. Text with many repeated characters gets laid out slowly. Each face should reuse its earlier answer for a character it has already resolved.

Right now VerticalGlyph returns 0 if the face has no FT_Face. Otherwise it gets the plain glyph through FT_Get_Char_Index and creates the HarfBuzz font lazily on first use. It then builds a fresh hb_buffer_t, shapes the single character, and takes the one resulting glyph when the count is 1, falling back to the plain glyph otherwise. Only after all that does it destroy the buffer. The buffer work happens on every call, so repeated characters pay the full shaping cost again. For a given face and character the answer is fixed, so caching it is the obvious fix.

I'll put a map from char32_t to glyph on the Face struct itself, beside shaper. That makes the cache per face and lets it live as long as the shaper does. It also avoids a keyed global cache that would need face identity. The lookup goes after the null-face check, so faces without an FT_Face are neither cached nor shaped. I store the result whether it came from shaping or from the plain fallback, and a plain 0 is cached too.

Face is passed by reference, so the map persists only if callers keep their Face rather than a temporary copy; that still needs a look. Whether the map needs a lock depends on whether faces are shared across threads, which I should also check. A test should confirm that a second call for the same character returns the same glyph as the first.